The benchmark that times evaluating a shading node tree against a hand-written twin builds its sample tree privately: the tree, its constants and its small wiring helpers all sit in an anonymous namespace inside that one benchmark source. Other benchmarks now need the very same tree, for example to time the root's channel gathering or the editor's ball preview. Copying the construction would let the copies drift apart, and the numbers would stop being comparable. The sample tree should be defined once and shared by every benchmark, with this benchmark measuring exactly what it measures today.

Right now this benchmark defines everything it needs inline. There is `outputIndex`, which looks up an output by name and falls back to 0. There is `BenchTree`, which builds a catalogue with `buildCatalogue(nullptr, "QK_Valtorimex")`, keeps a `NodeList`, and exposes `make`, `constant`, `link` and `op`. Its constructor wires a geom/dot/sin/mix/overlay/hsv chain into the root's colour, specularity, diffuse, glossiness and luminosity inputs. The file also holds the direction `kDir`, the three colour constants `kA`, `kB`, `kC` and `kNodeEvaluations = 29`, the count of nodes that run once per sample. All of this lives in an anonymous namespace, so no other translation unit can reach it.

The need comes from the surrounding work. The root's two passes are being pulled out of `evaluateSample` into a callable `gatherRootChannels`, and a preview renderer is appearing that shades a ball through the same machinery. Both are natural things to benchmark, and the fair way to do that is to run them on the identical tree. A second hand-copied tree would drift, and the per-node figures would stop lining up across benchmarks.

So I am moving the tree into a shared bench header under its own namespace, `vxb`, and including it here with `using namespace vxb` next to `using namespace vx`. A separate namespace keeps the bench-only helpers from colliding with anything in `vx`. One alternative would be to put a tree builder into the core library, but that would ship test scaffolding in the product. Another would be a shared fixture class tied to Google Benchmark, which would make a plain tree harder to reuse from a non-fixture benchmark. A header holding the struct and its constants is the least machinery.

Once the tree has moved, this file no longer needs `<string_view>`, `core/catalogue.h` or `core/root.h` directly. Those served `outputIndex`, `buildCatalogue` and the `RI_*` indices, so the shared header must include them itself. This file still depends on names that leave it. The twin shader almost certainly uses `kDir`, `kA`, `kB` and `kC`, and `kNodeEvaluations` is probably still used further down for per-node counters. All of these have to be exported from the shared header in `vxb`, with the same values, or the twin and the counters will no longer match. The `tree()` accessor that builds a `BenchTree` once and `twinsAgree` stay here, since they belong to this benchmark's baseline.

There is one edge case to carry over faithfully. `link` maps an empty output name to index 0, and `outputIndex` also quietly returns 0 for an unknown name, so a typo in the shared tree would fall back to output 0 without any error. I keep that behaviour unchanged rather than tightening it, so nothing shifts for this benchmark. The smoothstep node's first two inputs are deliberately left unlinked through `nullptr`, and that has to survive the move as well. If the shared header's constants are not `inline` or `constexpr`, including the header from several benchmark sources could cause duplicate-definition trouble, so I will keep them `constexpr`.

To verify, this benchmark should still build and `twinsAgree` should still hold for the shared tree, which shows the move did not alter the wiring. The node-evaluation count should still be 29, matching every non-root node in the tree. A second benchmark including the same header should link cleanly alongside this one.